A package lock only recognises its own file when the caller writes the path exactly as the system reports it, apart from letter case and the "\\?\" prefix. The same file reached by an 8.3 short name, a link, a mapped drive or `..` segments counts as "not held". The check should answer whether the given path names the locked file, however that path is written.

Today `PackageLock::holds` asks `GetFinalPathNameByHandleW` for the handle's normalized path, retrying once with a larger buffer. It then compares that text with the caller's path through `sameFinalPath`. That helper strips the "\\?\" prefix or turns "\\?\UNC\" into "\\", turns '/' into '\', collapses repeated separators and upper-cases ASCII letters only. Any other spelling of the same file fails: short names, non-ASCII case differences, junctions or symlinks, subst or mapped drives, and relative segments. Better text normalization could never cover all of these. So I will compare file identity instead. I open `path` with only `FILE_READ_ATTRIBUTES` and full sharing, so the lock's own sharing mode does not refuse the open and nothing is modified. Then I compare the volume serial number and the file index high and low words from `GetFileInformationByHandle` on both handles.

If the path does not exist, cannot be opened, or either query fails, the answer is false. This matches the old result for an unreadable final path. Hard links to the locked file now count as held, which is correct. With no remaining callers, `sameFinalPath` and its comment-documented declaration go away, and any unit tests of it need removing. Tests should pin down that `holds` is true for a differently spelled path to the locked file and false for a sibling file, a missing path and a released lock. Redirecting the protected folder's parent for tests probably helps place that file somewhere a test can control.